Photo thumbnails come out at whatever a fast JPEG decode happens to give, so a 2400×1200 photo yields 600×300. Grid thumbnails should be small, sized by their shorter side. The viewer should be able to show a picked photo sharply at its page's size, in proportion and upright, rather than a blurry preview.

Today readPreview picks a power-of-two divisor, stopping at 8, so that the stored picture's long side fits Photo::kThumbnailSide, and falls back to an exact fit on the long side. For this test photo, that means a quarter decode at 600×300. Tying the thumbnail to the long side gives panoramas a tiny short side and leaves no way to get a larger rendering for display. I want the thumbnail's shorter side to equal kThumbnailSide, smoothed down from the cheapest direct JPEG decode (half, quarter or eighth), which I'll track as a scalable flag. I also want a separate call that decodes the file to fit given bounds. That call can reuse the same reduced decode before smoothing.

For the test, a 2400×1200 photo gives a thumbnail of 512 by kThumbnailSide, still red on the left and blue on the right. Asking for 800×800 should give 800×400: inside the bounds, in proportion, with the colours in place so orientation is kept. The upload image stays full size. The grid and viewer tests and the worker pool need matching updates.